Unpacking has to refuse an archive whose entries would be written through a directory symbolic link already planted inside the target tree. Today the refusal is only pinned down for archives that carry a directory record for the linked path. An archive with only file records under that path has to be refused the same way, with the same "symbolic link" error.

The existing test plants plumora_data/gfx as a directory link pointing to outside/elsewhere. It builds an archive holding a directory record for plumora_data/gfx plus two file records beneath it, and expects rejection naming plumora_data/gfx with "symbolic link" in the error. The unpacker probably checks for links only when it handles a directory record. A crafted archive can simply leave that record out, and then the file records would be written through the link. So the check should probably apply to each parent component of every file entry's path, not only to directory entries. That change belongs in the unpacker, which I still need to look at.

For the test, I'd rather loop over both archive shapes inside the one test than write a second near-copy. SCOPED_TRACE marks which shape fails. Both cases must report the same path and the same message, so the loop body stays identical apart from the optional Dir call. One thing to confirm: the second pass creates the link again. fs::create_directory_symlink probably throws if the link is already there, so I need to check whether ExpectRejected or the fixture resets the working tree between passes. If nothing does, I have to clear it myself.